The per-track checksums give a CTDB CRC only for the disc as it was read. To match a CTDB entry from a pressing with a different offset, I need the same CRC with the whole disc shifted some samples earlier or later, so the trimmed range reaches into the neighbouring track. Today the only way is to keep or re-read all the audio. I want each track, once fully received, to keep just enough to compute these shifted CRCs for shifts up to ±5880 samples, and to report "not available" when the range would leave the disc.

Today `TrackChecksums` streams samples through `AddSamples` and builds AccurateRip v1/v2, the offset-finding sums from a window over sectors 445..455, and `ctdbCrc_`, the CRC over `[trim.head, trackSamples - trim.tail)`. Once a sample has gone by, it is gone. A shifted CTDB range covers `[trim.head + shift, length - trim.tail + shift)`, which can start in the previous track or end in the next. Nothing the class keeps can reproduce that.

Keeping whole tracks would work but costs far too much memory. Recomputing `ctdbCrc_` for each candidate shift as samples stream, the way the offset-finding window handles many shifts, costs a CRC per shift per sample. The better choice is CRC algebra. The CRC of a range comes from the CRC of the prefix ending at `to` and the CRC of the bytes before `from`, because CRC(A+B) equals CRC(A) shifted by |B| XOR CRC(B), and zlib's `crc32_combine` with a zero second CRC performs exactly that shift. So each track keeps three things. The first is its head, up to `trim.head + kCtdbStrideSamples` samples, clipped to the track length. The second is its tail, from `trackSamples - (trim.tail + kCtdbStrideSamples)`, clamped to 0. The third is the running CRC of everything before the tail. The new struct's comment calls the stride 10 sectors, which is where the ±5880 bound comes from. A free function, `CtdbShiftedCrc`, takes the edges of all audio tracks in order. It splits the shifted range into the piece in the previous track, the piece in its own track and the piece in the next, gets each piece's CRC from that track's edges, and joins them with `crc32_combine`.

For a single track's range, there are three usable cases. If `from` lies in the head and `to` in the tail, the CRC comes from the prefix algebra above. If the range sits wholly in the head, or wholly in the tail, I take the CRC of those bytes directly. Anything else returns nothing. An empty range yields the empty CRC. If the range goes before the first track or past the last, the result is nothing. The same holds for an out-of-range track index.

Several edge cases need care. A short track can have a head and tail that overlap or cover all of it, and the clamping keeps that consistent. A track whose length is not a whole number of sectors must work. Input chunks can end mid-sample, which `partial_` already handles before `AddSamples`. The tail copy must stop at `trackSamples_`. `Edges()` reports `min(position_, trackSamples_)` as the sample count. A very negative shift can put the whole range in the previous track, and the split has to leave the track's own piece empty without failing.

Beyond this file, the header gains `TrackEdges`, the `CtdbShiftedCrc` declaration, `Edges()`, `<optional>`, and the new members. `crcBeforeTail_` is an `unsigned long` so it can feed zlib directly. Whatever collects per-track results and queries CTDB will probably need to gather `Edges()` from every track and call the new function. That still needs a look.

The test should build a small disc of three tracks, one of them 17 samples past a sector boundary. It should feed the data in odd-sized chunks, 1001 bytes, so samples straddle calls, then compare against a plain `crc32` over the shifted slice of the whole disc for shifts of 0, ±1, -1000, 777, ±5880 and ±5881. Shift 0 must equal `Result().ctdbCrc`. Ranges that leave the disc must give nothing. Shifts within ±5880 must always succeed, while beyond that a missing result is acceptable. An out-of-range track index must give nothing.